frmMain has become the one place for everything the main window does: the find window, Find Next/Previous/All and the results list, whether a search is running, going to a line, and following a growing file. All of it sits in a single class and is reached through its methods, so it is hard to read, to change one part without touching the others, or to test one part by itself. Search, the text on view and following should each be their own part of the window, reachable from it, with every find, go-to-line and follow behaviour users see today kept exactly as it is.

Today the find tests drive everything through frmMain itself. They call window->FindNext(), window->FindAll(), window->ShowFind(), window->GoToLine(), ask window->searching(), and reach the tool windows through window->findWindow() and window->findResults(). One test even loops over pointers to members, &frmMain::FindNext and &frmMain::FindAll, and calls them on window.get(). Following works the same way: frmMain::ConnectFollowing wires a Ctrl+T shortcut to ToggleFollowing, keeps an m_followNote, and calls ShowStatus itself. The window class owns search, navigation and following at once, and its public surface grows with each of them.

I am pulling these out into objects of their own. Search goes into a Finder built from the Document, a FinderHost and the StatusLine. It is parented to the host's owner widget, connects to the document's search signals (progress, finish, a block that failed, wrap-around, waiting for the split), and owns the find and results windows. Going to a line belongs with the text on view, a TextOnView. Following becomes a FollowView that takes the document, the text on view, the RichTextBox, the block buttons and the status line, and hands its note to the status line through setFollowNote. frmMain keeps them and hands out references: finder() and onView().

I could keep thin forwarding methods on frmMain so the tests would not change. I don't want that. It would leave the window's surface as wide as before and hide where each behaviour now lives. Reaching through window->finder() and window->onView() says plainly which part a test is exercising. The price is touching every call site in the find tests, the find-results tests, the follow test, and the fixture helpers showFind and waitForSearch. That is mechanical, and the compiler will catch any I miss.

The pointer-to-member loop needs care. Its type becomes void (Finder::*)(), it iterates over &Finder::FindNext and &Finder::FindAll, and the call becomes (window->finder().*action)(). Since finder() returns a reference, .* is the right operator, not ->*. Elsewhere, window->finder().findResults() is used many times in a row. Each call must reach the same results window, and findResults() must still return it after a search has been stopped or a new file opened.

The lifetime cases matter most. One test calls window->close() while a search and a split run, then expects window->finder().searching() to be false. That only works if the Finder still exists after close and the window still stops the search while closing. Because the Finder is a child of the owner and the window is only destroyed at window.reset(), that should hold, though the close path needs checking. Opening another file mid-search must still stop the search and clear the hit list and the summary. The Finder listens to the document, but whoever opens the new file must still clear results. The wait-for-split message depends on the Finder tracking m_waitingFor and refreshing on splitProgressed. Esc in the results table must still reach the Finder's stop.

The tests should pin down that nothing users see has changed. Every assertion stays word for word: the summaries, the Chinese messages for a skipped block, a line not yet split and a search still waiting, selected lines and text, and searching() true or false at each point. Only the route to the objects changes. If the whole find, find-results and follow suites pass unchanged in substance, the split is faithful. They also show that the new parts can be driven directly, without going through frmMain's own methods.